When the car window starts and its serial device is not plugged in yet, or "Port &Open" fails because the device is absent, the port stays closed until someone notices and opens it by hand. The status line gives no sign that anything is pending, and nothing says that the readings on screen are old. The port should open by itself once the device turns up, greeted as if it had opened at load. Until then the status line should say what it is waiting for, count down to the next try, and say when the shown values date from. After a loss, the box should report the return, not the stale loss.

Today `openPortAtLoad` makes one attempt. If the port opens, it sends "\r" to greet the device. If the open fails, the failure message stands and nothing more happens. `MOpen_Click` toggles the port, warns on an error, and calls `portClosedByToggle` when the port ends up closed. `portLost` shows one "lost COMn" notice, and `portReconnected` only sets the caption and the menu check. The serial control can already watch for a lost device and reopen it. The only gap is a port that never opened in the first place.

I don't want the form retrying with a timer of its own. The control already does the watching and reopening, so I'll switch on its wait for missing ports with `setWaitForPort(true)` in the constructor. A port that arrives late then comes through `onPortReconnected` with the text "COMn connected". The form's part is presentation. It needs a one-second timer, `waitLine_`, that calls a new `showWaiting`, which reads `MSComm1.waitingText()`. If that text is non-empty, the timer stays on and `Label1` shows it. If it is empty, the timer stops. If the wait ended some other way, for example a different port number, the label is cleared, but only when the wait line was showing and the port is not open. That way I never wipe a real message.

To say how old the values are, I'll record the time of day of each receive in `lastReceived_`. On a loss, `valuesFrom_` takes that time, but only if bytes ever arrived and it is not already set. With repeated drops each reconnection resets it first, so it takes the last receive before the latest loss, which is when the screen really went stale. It resets to -1 on reconnection and on a successful manual open. A small `clockText` helper formats seconds of day as "HH:MM:SS" and wraps at 86400.

The greeting needs care. After load I set `greetOnArrival_`, so the first arrival sends "\r" as the load would have. I consume it with `std::exchange` and send only when the text is exactly "COMn connected". A reconnect after a loss says "reconnected" and must not re-greet. A click on "Port &Open" clears the flag, because the user has taken over. Closing the port through the toggle also ends the control's wait, and `showWaiting` after the click tidies the line.

For the loss box, I'll keep the loss text in `lossText_`. On return, `platform().settleNotice` on the same "lost COMn" title gets "<text> at <time>." followed by "Before that: <loss>". A box still up then tells of the return instead of a stale loss. I still need to check that `settleNotice` behaves that way when no box is open. The header needs the new members and the `showWaiting` declaration, and the control needs `setWaitForPort` and `waitingText`.

Tests should pin down two things. The twenty-replug case should still show one box, and it should now start with "COM1 reconnected at ". A new case should start the window with the mapped device missing. It should expect exactly one waited message and the caption "COM1: waiting for <link> (next try in 1 s)". Then it links a pseudo-terminal at that path, pumps events for up to three seconds, and expects the port open with the caption "COM1 connected".